Loading pictures into memory is written several times over. The JPEG picture, the generic encoded picture, and the PNG and TIFF readers each have their own try/catch that turns an allocation failure into a stream or resource error. They also each have their own hand-rolled in-memory byte reader with its own bounds arithmetic. The copies are drifting apart and are hard to review. Reading or copying the bytes, and mapping out-of-memory to the right picture error, should behave the same everywhere from one definition. What each format reports on failure must not change.

In the JPEG picture today, LoadFromFile and LoadFromBytes each clear loaded_. Each then builds a std::shared_ptr<const FileBytes> inside a try block, catches std::bad_alloc and rethrows it as EStreamError, and hands the result to Adopt. JpgRowDecoder's setup does the same dance around samples_.resize, but there it throws EOutOfResources. The generic EncodedPicture's loaders carry the same two try/catch blocks almost word for word. The PNG and TIFF readers each keep a struct with data, size and a cursor, plus an error-text buffer, and do their own memcpy and bounds checks. None of this is wrong, but it is five copies of one idea.

I want one helper that runs a callable and maps std::bad_alloc to a chosen exception type. I'll call it OutOfMemoryAs, templated on the exception and living in its own header. Next to the size-check code I'll add two byte loaders built on it: ReadSharedBytes for a path and CopySharedBytes for a span. Both keep EStreamError as the out-of-memory result, so the loaders' behaviour stays what it was. The resize in the row decoder keeps EOutOfResources by passing that type instead. A shared helper that picked one fixed error would have been simpler, but it would quietly change which error the decoder raises. The template parameter keeps each call site's meaning.

In this file I also spell the byte handle as SharedBytes, the alias EncodedPicture already uses, rather than the long shared_ptr type. I'll drop <new>, which only the catch clauses needed. LoadFromBytes passes its vector straight to CopySharedBytes, which takes a span, so the implicit conversion covers it. The behaviour that loaded_ is reset before the attempt stays. That means a failed JPEG load leaves no previous picture behind. I'll add a comment pointing that out, since the library-decoded kinds differ, and it now looks surprising next to the shared loaders.

In the other files, EncodedPicture's loaders collapse to one-liners over the same helpers. PNG and TIFF move to a shared MemorySource that has Read, Seek, left, size and data. Each keeps only a small message struct for the library's error text. PNG must still raise "Read Error" when a read asks for more than is left, so that check stays in its callback, using left(). TIFF's seek has to keep returning -1 when the target overflows; Seek returning an optional and value_or(-1) carries that. The PNG read struct now gets the message as its error pointer and the source as its io pointer, and these must not be swapped. I also need to check that <cstring> is still used where I leave it in.

Tests should pin down a few things. A JPEG load from bytes and from a file still decodes the same. An allocation failure in reading or copying bytes still surfaces as EStreamError, and in the decoder's sample buffer as EOutOfResources. A failed JPEG load leaves no earlier picture. Truncated PNG input still reports "Read Error". TIFF seeks past the end or with overflowing offsets behave as before.